Reading an A2M or A3M file whose lowercase inserts are scattered over many rows widens every row to hold all insert columns. A small file can therefore blow up to gigabytes of memory. Such inputs should be refused with a clear error when keeping inserts, and should still read normally when only match states are kept.

Right now `A2mReader::expand` collects the inserts and gets the total widened `length` from `inserts.finish()`. It then pads every row in `alignment.residues` and `alignment.tracks` out to that width, unless `matchStatesOnly` is set. Nothing bounds the product of rows times width. Inserts that are scattered over rows add up, so every row pays for every other row's inserts. I want a cap on cells, held in `ReadSettings` and filled from the existing inflate limit in the options. The check goes before any row is touched. I divide the cap by the row count, with the count clamped to at least 1, and compare `length` against that. That avoids overflow when multiplying.

The check only applies when inserts are kept, since dropping them widens nothing. The error reports the width, clamped to `INT_MAX` because the message takes an int, so I need `<climits>`. For tests, I want one A3M case that fails with a tiny cap, and the same input read successfully when only match states are kept.